The grid's line-entry record keeps more than it needs: a set of the columns typed or picked into on each visit, an accessor for the last-entered cell, and three clearing operations that differ little. It should hold only whether the line changed since entry and the last cell, so it stays easier to follow.

Today LineEntry keeps a `changed_` flag and a `typed_` set of columns. `NoteTyped(column)` sets both. `ChangeUndone` and `NewVisit` each reset both. `Completed` resets only the flag and leaves the visit's columns noted. The header also exposes `TypedColumns()` and `LastCell()`. As far as I can tell, the grid decides things only through `Changed()` and `InLastCell()`. So the column set and the raw last-cell accessor are probably unused, but I still need to search the project for readers before dropping them. Once the set is gone, the three resets do the same thing, so one clearing call replaces them and the noting call needs no column.

The TDBGrid call sites have to follow. Open, scroll and entering insert state used `NewVisit`. Esc after `Cancel` used `ChangeUndone`. `RowCompleted` used `Completed`. All of them now just clear the change. Both `UpdateData` paths, including retyping the same text, still mark the line changed. The header comments on the class and the file should describe the flag rather than the columns. Tests should check that `RowChangedByUser` becomes true after an edit and false after a scroll, a new insert row, Esc, or `RowCompleted`.